Today, Euler's totient functions in the modular core take the whole application state. They report through the state's observer slots and read the modulus memory out of it. As a result they cannot be called or tested without building the entire state and wiring observer lambdas.

I want φ(n) and its list to depend only on what they actually use: the time budget, the remembered modulus, and an optional listener for the primality verdict and the list text. Behaviour and messages stay as they are.

Right now funcionEuler and funcionEulerLista take Estado&. The shared comienza step empties the list through estado.observadores.primosEuler. It then points estado.memoriaModulo at n, and either announces a remembered primality verdict through veredictoEsPrimo or calls esPrimo and stores the result. The timer and mcd both read estado.tiempo. The only things used are the budget, the modulus memory and two notifications, but the signature drags in everything. Tests have to set observer lambdas on a full state to see the list.

I'll pass Tiempo& and MemoriaModulo& explicitly and take a nullable listener pointer that defaults to null, so a caller that doesn't care passes nothing. avisaLista then does nothing when the pointer is null. The "primality once, verdict announced every time" logic is inlined here today and probably also in Calcupoten. I'll move it into a helper next to MemoriaModulo so both places share it, rather than copying it into each new signature.

The edge cases stay as they are. n ≤ 0 empties the list and returns 0 without testing primality. An exhausted budget returns nothing. A prime n gives "1 -- " and n − 1. A fraction still counts with mcd.

Every caller needs updating, and so does the Calcupoten header. Tests should use a recording listener and check several things:
- the list text and its finished flag;
- that the verdict is announced again when the memory already holds it;
- that passing no listener is harmless.